The F7 calculator on a grid cell shows a raw formula result. The cell then takes that result in its own way, for example a distance as a whole number. Sometimes the cell or the totals refuse the value only after the calculator has closed. The calculator should show exactly what the cell will take, and it should refuse an unacceptable result while it is still open, with the reason, so the user is not surprised afterwards.

The form's hook DialogueCalculatrice takes only a Currency&. It hands back whatever amount the calculator displayed, and AfficherCalculatriceClick passes that to FRegles->AppliquerCalcul. The calculator cannot know how the target cell transforms a result (a whole distance, amounts rounded) or whether the line and the totals would overflow. The user may therefore see one figure and get another, or get a refusal after validating. I'll add a second parameter to the hook: a function that takes a result and returns what the cell takes, throwing when the cell can't take it. The handler builds it from FRegles->ResultatCalcul for the row and column. It is better to pass the rule in than to duplicate the cell logic in the dialog.

Inside the dialog, CalculerResultat applies this function. An EErreurIntervalle shows its own limit message. Any other exception keeps the "formule incorrecte" warning, and the result stays unchanged. The dialog's parameter defaults to empty, which keeps the raw result. Every test lambda assigned to DialogueCalculatrice has to take the extra argument. A new test should check that a distance and an amount show and store what the cell takes, and that an over-limit result is reported while the calculator stays open.